Some USB link tests wait for a worker to reach a held write while blocking the GUI thread, so timers and queued calls stall and the wait can time out. The replug wait also accepts only the timer's success line. Waits should keep the event loop running and accept either install.

In the light-send and teardown tests, `fakehid::waitUntilHeld(Call::Write, 5s)` blocks the GUI thread for up to five seconds. If the send path needs anything from the GUI thread before the worker reaches the write gate, it cannot get it. That probably includes a queued call, a timer, or the Bluetooth write target snapshot the send now takes. The fixture's `autoConnect` already polls with `QTest::qWaitFor`, which keeps events flowing. So I'll add a static fixture `waitUntilHeld` that calls `fakehid::waitUntilHeld` with a zero timeout inside `qWaitFor`, and use it in both tests. Changing the fakehid helper itself would pull Qt into the fake, so I'd rather not.

The install wait inside `autoConnect` becomes its own `waitForInstall(timeoutMs)`. It accepts either "✓ 设备自动连接成功" or "[timer] 连接成功", because either path may win. The liveness test's replug wait needs that too: after `plug()` it currently demands the timer line with the exact path, which fails if the automatic connect installs first. It keeps its 3000 ms limit.